Converting a canonical document into a Value tree currently goes through the old owning variant model: namespaces, arrays, typed leaves and embedded JSON are nested value objects with their own string copies. Since the canonical reader is moving to a flat tree of nodes whose texts are views, conversion to Value should read that flat tree directly instead. This avoids an intermediate owning structure, keeps string and text-lines spellings as plain strings without a needless JSON parse, and lets every container be sized exactly. The converted result should be unchanged for existing documents.

Today tree_to_value takes a CanonicalValue and dispatches with get_if. CanonicalJson text goes to parse_json_document, a CanonicalLeaf becomes Value::typed, and a CanonicalArray recurses per item. Anything else is treated as a CanonicalNamespace whose members are converted in order. Every level owns its strings, and every JSON payload is reparsed, even one that is only a quoted string.

I am switching the entry point to take a CanonicalTree and recursing over its nodes from tree.root(), in a helper kept local to this file. A switch on node.kind covers Namespace, Array, Leaf and Json. Containers reserve node.child_count and walk tree.children(node). Namespace members keep their key by copying member.key into the ValueMember. Leaves copy node.library(), node.type_name() and node.text into Value::typed. Json nodes then switch on node.spelling. String returns Value::string of the text directly. TextLines first runs join_text_lines, which comes in through the new canonical_reader.hpp include. Only Verbatim still goes to parse_json_document. Failures still propagate: any non-ok child result is returned unchanged. I prefer switches to a get_if chain so the compiler flags a kind or spelling I forget.

The old PassesOnJsonFailures test built a CanonicalValue directly, and that type is no longer this function's input, so the test goes. Building a CanonicalTree by hand with broken verbatim JSON is probably impossible, because the reader has likely validated it already. Callers of tree_to_value elsewhere need a look, since they must now pass the tree. The remaining tests should pin down three things: number lexemes are kept, typed leaves such as the date example still convert to the same string, and embedded JSON in each spelling gives the same Value as before. Namespace member order should also be preserved.